A workspace file can put hostile numbers into window sections, and two cases still go wrong at load time. The first is a calculator section whose element count claims about two billion elements while listing only one. Loading it should not take time or memory in proportion to that claimed count. It should only read the keys actually present, decline to build the calculator because one operand with no operator is not a program, and show no message. The second case is NaN part bounds and NaN filter band edges. These should never compute anything out of range. A part with a NaN bound should simply not be created. A filter with a NaN edge should treat that edge as the lowest bin and produce finite samples.

I'm adding two tests to the HostileParametersTest suite. The calculator test loads a section with Type=51, a parent, ElementCount=2147483647 and a single Element_1=Window_0. It does the load inside a scope that holds an AddressSpaceLimit of 32 MB. The test is skipped when AllocationsCanFail is false, because under AddressSanitizer a failed allocation ends the process. The expected outcome is one window, only the source, and an empty ui.messages. If the loader reserves storage for the declared count, or loops over it, it exceeds the limit or stalls. It probably has to walk only the keys that exist, or cap the count by the keys present. I still need to check how the calculator section is parsed.

For NaN, a comparison such as from < to or from >= 0 is false, so a NaN bound can slip past the validation and then be converted to an index, which is undefined behaviour. For parts (Type=5), PartFrom=nan and PartTo=-nan should both lead to no new window, and the test asserts that after each load, with closeAll between the cases. For filters (Type=3) I want a NaN edge mapped to the lowest bin rather than rejected. Then band stop from NaN to 1000 Hz and band pass from 100 Hz to NaN both still create a window, and every sample of that window must be std::isfinite. The filter code needs an explicit NaN check before it clamps the frequency to a bin. A plain min/max clamp is not enough, because std::clamp and friends pass NaN through.

The tests should pin down the exact window counts and the finiteness of every output sample. For the calculator, they should also pin down that no message appears, so that a memory failure cannot be passed off as an acceptable rejection.